The message helpers can only show plain-text information boxes. Restore recovery and data-folder failures now have to tell the user about real problems, and an information icon undersells them. A plain-text warning box is wanted next to the information one, so path text still shows literally.

Today this file has a single ShowPlainInformation, which builds a QMessageBox with the Information icon and only an Ok button, sets Qt::PlainText, and runs it modally. The main window is about to report a data folder that cannot be created or written, and a rollback copy that could not be put back after an interrupted restore. Both messages embed file paths, and the rollback one error text as well, so they need the plain-text format. They also need a warning icon. Calling QMessageBox::warning directly would let Qt guess the format, and it could read a path as rich text.

I factor the body into a ShowPlain helper in an anonymous namespace that takes the icon. ShowPlainInformation and a new ShowPlainWarning each forward to it, so the helper stays internal. ShowPlainInformation should behave exactly as it does now. The header probably needs a declaration for ShowPlainWarning, which I still have to check. A test would check that the warning box uses the Warning icon and PlainText format, and that a string with markup is shown literally.